The grid benchmarks always fill their table with 200,000 rows and run every benchmark as many times as the framework decides. A quick check that the benchmarks still build and run is therefore slow. There should be a small, fast run that uses fewer records and runs each grid benchmark once, while a normal run still measures at full size.

Today this file fixes `rows` as a compile-time constant of 200000. BM_OpenOnTheLastPage and BM_PageUp are registered with only a unit and UseRealTime, so the framework picks their iteration counts. The database, export and views benchmarks are being moved onto a shared sizing header, "benchsizes.h". In this file I wrap the count in RecordCount(200000) and add Apply(OnceInSmallRun) to both registrations. The header keeps the decision about what counts as a small run in one place, and every benchmark file then scales the same way. A private switch in each file would drift apart.

Because RecordCount probably reads its setting at run time, `rows` can no longer be constexpr and becomes a plain const int. Anything that relies on it being a constant expression still needs a look. The "rows" counter reads the model's rowCount, so a reduced count shows up in the output as it should. Page up needs enough rows to scroll, so the reduced count must still fill more than one page of the grid. A test should pin down that, in a small run, both benchmarks run a single iteration and `rows` drops, and that a normal run still uses 200000.